The Export button in the windows should run through the guarded export: the plan, the Open-security guard and the backup. Today the guarded export always imports the phone first, decides on the document's text before the export's own questions run, refuses to go on when nothing changes, always keeps a backup and always reads back. For the windows it should work differently. It should skip the import when the phone's settings are already known. It should ask its security question only after the export's own questions and judge the exact text being sent. It should always export, and let the caller turn off the backup and the read-back.

Today GuardedExport::Start hooks straight into StartImport, so every run begins with a REQ import even when the caller already holds current phone settings. Evaluate then builds the plan from ExportText(), or from nothing else, and runs the guards: drift, planOnly, nothing to change, open profiles. It keeps the backup and only then starts ExportOperation on m_document. The export's own questions (the empty phone book, phone paths, save) therefore come after our security question. The text we judge is also our own reconstruction, not the text the export actually sends. For the windows' Export button that order is wrong. The user should see the export's questions first, and the guard should rest on the real upload text.

ExportDocument is getting a BeforeUpload(text) hook that runs after every question and check, just before the upload request. My plan is to wrap the document in a small ExportDocument that forwards everything to m_document. Its BeforeUpload runs our plan first when atUpload is set, then the document's own hook. Making the guarded export itself the document, or patching ExportOperation to know about guards, would couple the two. The wrapper keeps ExportOperation unaware of us. I will hold it in m_gate, built in the constructor, and always pass *m_gate to m_export->Start. When atUpload is off, BeforeUpload just forwards, so the old path is unchanged.

To reuse the guards from both places I will split Evaluate. Evaluate keeps the digest checks and the security restore. The given and unknown profile sets become members, m_given and m_unknown, so Plan can read them later. Plan(text) builds the target from m_before, compares, computes the open profiles, calls onPlanned and runs the guards. It returns false after Finish, otherwise it returns the result of KeepBackup. StartExport holds the export start. With atUpload, Evaluate goes straight to StartExport, and Plan runs later from the gate. Otherwise it plans on targetText when given, else on ExportText(), and starts the export if Plan passes. Plan must use Key() rather than the local key from Evaluate, since it now runs outside it.

Several edge cases need care. The nothing-to-change stop is skipped under atUpload, because the button always exports. If phoneSettings is given, Start copies it into m_before and calls Evaluate without importing. keepBackup false makes KeepBackup return true without writing a revision. readBack false ends after the export with a new outcome, kUploaded. GuardedResultText reports it as "ok, not read back", or "ok, lines rejected, not read back" when phoneStatus is nonzero. AfterReadBack should store the read-back in m_held so callers can show what the phone holds through heldSettings(). If the guard refuses inside BeforeUpload, Finish has already run, and the export must stop with nothing sent. I need to check that ExportOperation really sends nothing after a false return.

The header gets the request fields, the outcome, the accessor, the declarations and the member storage. Besides m_held, the header also needs m_given and m_unknown as members of GuardedExport, because Plan now reads them after Evaluate has returned.

The test should run with atUpload and readBack off, known settings that have a secured profile 1, and a document text that changes VDPTTL. No REQ import should go out. The confirm callback should see the phone-book message already asked. The changes should include Prof1_Authentication. Answering no gives kSecurityRefused with no upload and no new revision. Answering yes gives a backup revision, one upload, kUploaded and the audit text. A second run with identical settings and keepBackup off should still upload, keep no backup, read back and reach kVerified, with heldSettings showing 200.